Building table rows and filling the grid allocates a fresh string for every region's text, even when the caller already has a string it could reuse, such as a row cell. Region text should be producible into a caller's buffer, keeping its capacity, so that repeated row reads and grid fills waste less allocation.

At present regionString returns a RegionString struct that holds a freshly built std::u16string and the top text's object id. TableCells::row then move-assigns .text into an existing out cell, and fillGrid moves it into the grid. In the row path that means a new allocation per cell per call, although the destination string is already there. I want regionString to write into a caller-owned std::u16string& instead, clearing it first so its room is kept, and to return the object id as an int32. Adding an overload would leave two paths to keep in step, so I replace the function. The single-text path can then use assign and avoid any fresh buffer. The multi-text path still builds through cellString, which is fine for now.

The edge cases have to hold: an empty span yields an empty string and 0, and a lone text with objID 0 leaves the string empty but still returns that id. In fillGrid I take a local text, compute width from it before moving it into setCell, and pass the returned object to setObject. The header comment changes along with the function. A test should check these cases, and also check that a reused buffer is cleared of earlier contents.